The dialog kind enumeration is getting a trailing count sentinel. After that, several switch statements over the kind no longer list every enumerator, which breaks exhaustive-switch warnings and warnings-as-errors builds. Every such switch needs to handle the sentinel again so the build stays clean.

In this file, three switches over KesDlgKind are written to be exhaustive with no default: the one in Measure, the one in the class method, and the one in DescribeInto. Kinds that need no special handling, such as ContextualMenu, PushItem and Dialog, are grouped at the end, where they break or return. Once Count is a real enumerator, each of these switches stops covering every value, so the compiler probably flags it as not handled. I fold Count into those existing no-op groups. Count is never the kind of a real widget, so it takes the same path as the kinds that do nothing: Measure returns an empty Size, the method returns, and DescribeInto carries on to the greyed check.

I choose this over adding a default case. A default would silence the warning for every kind added later, and that warning is what keeps these switches complete. The Qt binding factory needs the same handling, where Count breaks out and ends in nullptr. Any other switches over the kind in the project still need checking, and so do any table sized by Count. A clean build with the exhaustiveness warning turned on is the main check here. A test could also confirm that an ordinary widget of each real kind behaves as it did before.